The kivo_kdenlive_effect tool writes its effect XML by truncating the output file in place, so a failed or interrupted write can leave a partial or empty file where a good one used to be. The output should be either the complete new file or the previous one, never half-written.

Right now main opens argv[1] with a std::ofstream using trunc, streams effectText() into it, closes it and checks the stream state. Truncation happens before any bytes go in, so if the write fails partway or the process dies, the build is left with a damaged XML file. The error message then only names argv[1] and says nothing about why the write failed. The project already has an atomic write helper, kivo::media::writeFileAtomically in host/media/atomic_file.h, which probably writes to a temporary file and renames it into place. Reusing it is better than hand-rolling temp-and-rename here, and it lets me drop the fstream include.

The helper reports problems by throwing kivo::media::FileError, so I wrap the call in try/catch and print error.what() after the same "cannot write" prefix, keeping the exit code at 1. I should check that what() includes the path, since the message no longer prints argv[1] itself. The usage check and its exit code of 2 stay the same. A test should confirm that an unwritable destination returns 1 and leaves any existing file intact, and that a normal run produces the complete XML.